Printed graphs currently come out as raster pictures of the screen. In a PDF they look blurry, and their channel names and time labels can't be searched or selected. Graph printouts should instead be sharp line drawings with real text inside their frames. When no time view is available, printing the pictures as before is fine.

Right now the print dialog's Prepare and RecDataPrintOut receive, besides the caption, tab number and info text, only the data set and a list of QImage snapshots. PrintGraphs scales each image to the page width and draws it with a frame around it. The output can only be as sharp as the screen picture, and its text is just pixels. To redraw a graph as vectors, the printer needs the DateView that the graphs were drawn with. So I'm adding an optional const DateView* that defaults to nullptr. It gets forward-declared in the header, stored in m_dates, and copied into the job in Print. Callers that don't pass it keep the old image path, so nothing else has to change.

The images are still passed in. In the vector path, each image supplies its channel index and its proportions, and a null image still means the channel is skipped. The plot height gets a floor relative to the width so the text doesn't crowd the plot out. There also has to be room below the frame for the time labels. A test should render to PDF and check four things: the PDF contains no embedded images, the channel names can be found as text, no text is under 7 points, and the frame rows never cut through a time label.